GDI handles today are raw pointers to our own objects, checked against a set of live addresses. If an object is deleted and a new one is allocated at the same address, an old handle silently names the new object, possibly of a different kind. Handles should be opaque table entries that carry their kind and a generation. A stale handle, or a handle of the wrong kind, should then fail the call. Pens should still pass where a generic object handle is expected.

Right now HPEN, HBRUSH and the rest are aliases for GdiPen*, GdiBrush* and so on, and HDC is DeviceContext*. Liveness is a lookup in an unordered_set of addresses, so once the allocator reuses an address, a kept handle passes the check again. GdiCheck only compares the type field of whatever now lives there. I want generation-checked handle tables instead, one per kind. A region handle must never be taken for a brush, and an ExtCreatePen pen probably needs its own kind as well.

In the public header the handle types become pointers to empty tag structs. HPEN__ through HPALETTE__ derive from HGDIOBJ__, so a pen still converts implicitly to HGDIOBJ and a generic handle can be cast back. HDC__ stands alone, so a DC never mixes with object handles. I'm adding HGDI_ERROR as an all-ones value for SelectObject's region failure, since the successful results for a region are region result codes.

Internal code can no longer dereference a handle. DcState has to hold the GdiPen*, GdiBrush* and the other object pointers directly, since the state keeps a reference. Objects store their table entry, and DCs store their handle. Creation paths enter the object and return the table's value, and they must cope with a full table. CreateCompatibleDC should take its references only when entry succeeds. Checks then go through a lookup that sets ERROR_INVALID_HANDLE for a non-null bad handle.

Tests should cover these cases. A deleted pen's handle fails even after a fresh pen is created. A brush handle cast to HPEN is rejected. Stock objects stay valid. SelectObject with a bad region returns HGDI_ERROR.